On the main skin, the navy disc drawn over the holes and the larger help panel do not blend into the background where they meet it: a faint ring around the disc and a rectangle edge around the panel are visible. The skin picture should carry the same navy right where those elements sit, so that their boundaries vanish. A test should guard this, so that a later redraw of the skin does not bring the seams back.

The skin image "fond" is loaded through ImageRessource1x. The window draws a navy disc (Shape1) over the holes and a help panel on top of it. According to its placement, Shape1 is a disc 298 across in a box at 44, 53, so its centre is about 198, 202.5 with radius 149. The larger panel covers the rectangle at 81, 83, size 244 by 235. Where the skin's pixels just outside those shapes are not the same navy, the edge shows. The likely fix is to the picture itself. I want a test that pins the colour of the skin in a thin band around both shapes, rather than comparing against another rendering.

The test treats a pixel as covered if it is inside the disc or the rectangle. It checks each uncovered pixel that has a covered pixel exactly 3 pixels away horizontally or vertically. Such a pixel must be close to pure navy, 0,0,128, with red plus green plus the distance of blue from 128 at most 6. That allows for a little antialiasing. On failure it reports the coordinates. The band is only on the outside, because pixels under the shapes are hidden anyway. Because the check tests only four offsets, corner diagonals count only through those axis neighbours, which is enough to catch the edge.